When one timer is catching up after a stall, for example the stream's timer owed a screenful of ticks, it can use up a whole message pass. Another timer that is due in that pass then gets no tick until later. Whichever timer sits first in the list wins. I want every due timer to get its tick in the first pass it is due in. The catch-up should still deliver all it is owed, only spread over more passes.

Today `TimerList::fire_due` loops while something fired, up to a guard of 64. Each time round it walks the list from the head, fires the first enabled, not-in-handler, due timer, and breaks. A timer still owed ticks after firing stays due. If it comes before another due timer in the list, it is picked again on every walk until its backlog or the guard runs out, so the other timer's tick waits for a later pass. The restart from the head after each firing is needed, because a handler may enable, disable, restart or destroy timers. So the fix belongs in which timer is picked, not in how the list is walked.

I'll number passes with a static counter and give each timer a `pass_` field for the pass that last fired it. The counter starts at zero and is incremented before use, so a new timer never looks already fired. On each walk I take the first due timer not yet fired in this pass. Only when there is none do I take a make-up tick, from the already-fired due timer with the earliest `due_us_`, so the one owed longest goes first. The 64-tick bound per pass stays. The header comment on `Timer` should state the rule. A test should run both list orders with one timer owed many ticks and another on a longer interval. It should check that the other timer fires in every pass it is due, and that the make-up still delivers every owed tick in the end.